At startup the main window never loads its saved configuration, and the program reports no version. When a project is named on the command line, the usual startup choice still appears and competes with it. Saved settings should apply on launch, the version should be reported, and a command-line project should open directly.

Today main sets only the application name, builds the window and section manager, refreshes and shows the current section, and opens a command-line project if there is one. Nothing loads the stored configuration. I want to call window.LoadConfiguration once the section manager is attached and before RefreshSectionManager, so the refresh and the first ShowCurrentSection already use the saved settings. I also want to set the application version from SITORVA_VERSION next to the name, so anything that asks Qt for it gets an answer.

For the startup decision, I plan to call startDecisionTimer only after window.show(), and only once any command-line project has been loaded. When a project is given I call skipStartupDecision first, so the timer does not offer a choice the user has already made. ProgramFolder now keeps its location only once the application object exists, and it does not cache earlier answers. That matters because the configuration lives there.

A test should check three things. Configuration is loaded before the first refresh. With a project argument, no startup prompt appears. Without one, the prompt still appears.